The text caret in edit fields is drawn as a steady line that never blinks, unlike the desktop caret. It should blink at a desktop-like rate and show again at once after input, so that the fields look and feel native.

Today PaintFieldText fills a one-pixel rectangle at the caret position itself whenever the field is focused, active and enabled. That ties the caret to the field paint, so it is drawn solid on every paint and cannot blink. The screen already gets `out.caret` back to place the input method's candidate window. A blink needs a timer owned by the window-level code, and that code repaints active windows on each tick. So the field painter should stop drawing the caret and only report where it would go. The window then draws it on the ticks when it is on.

Because the window draws outside the field's Clip, I also return a pre-clipped rectangle, caretShown, intersected with the field area. A caret scrolled to the edge then does not spill over. When the intersection is empty the width or height goes to zero or below, so the drawer has to skip it. I keep `out.caret` unclipped for the IME location. A test should pin down that the field paint no longer draws caret pixels and that caretShown stays inside area.